The ingest benchmark reports the bytes ttserver writes per stored event, but it stops counting at the last acknowledgement. Sealing a block that the run rolled over keeps going after that point, so its writes never show up. The figure therefore understates what a run really costs in storage writes. It also cannot show whether changes to how blocks are sealed reduce that cost. I want the report to keep the existing by-acknowledgement figure and add a second one that includes the writes of the run's seals, with how many seals there were. If the seals do not finish in reasonable time, the report should say so.

Today `deliver` works like this. It snapshots ttserver's write bytes, sends the events and waits until every one is acknowledged. Then it reads CPU, VmHWM and write bytes again, sends SIGTERM to the server and divides the bytes written by the rows added. Acknowledgement means the events are committed to the head block. When the head rolls over, that block's seal runs on in the background, and its writes land after the second reading or never happen before the stop. So `writtenPerEvent` only measures the head's own writes. The seal is being reworked to build the keys in the block's own file instead of copying every row into a new file in key order. The gain from that shows up only in what the seal writes, and the benchmark is currently blind to it.

I will leave `writtenPerEvent` as it is, described as the figure at the last acknowledgement, and add `sealedPerEvent` beside it. After the existing readings, while the server is still alive, I poll the store's catalogue until no block is in the sealing state. Then I read the process's write bytes once more. That reading has to come before `server.stop`, because the counter belongs to the live pid.

I considered two other ways to learn when the seals are done. One is to rely on the server finishing its seals during shutdown. I don't know whether SIGTERM waits for them or abandons them, and after the stop there is no process left to read the counter from. The other is to have the server report seal completion. That would change the server just to serve a benchmark. The catalogue is already on disk, so reading it is non-invasive.

I read the catalogue as plain text from `db + "/catalogue"`, treating a missing file as an empty string. I look for the words " sealing " and " sealed " with surrounding spaces. This relies on the catalogue writing one such state word per block, which I still need to check against the catalogue writer. I take the number of seals the run did as the count of " sealed " entries after the wait minus the count taken before the server starts. That way a store that already holds sealed blocks, as in the full-store run, does not inflate the count.

The wait needs a bound, so it gets a five-minute deadline with 50 ms sleeps between polls. If a block is still sealing when the deadline passes, I set `sealedPerEvent` to 0 rather than reporting a partial number. In that case the report prints that the run's seals did not finish within 5 minutes, as long as the run sealed at least one block. When the run rolled nothing over, `seals` is 0 and the extra line is left out, so short runs look as they do now. The division still guards against zero stored events. The existing `cpuMicros` and `peakKb` readings are taken before the wait, so seal work does not leak into them. The new write figure does include that work, which is intended.

For checking, I want a run large enough to roll over at least one block. It should report a positive seal count and a `sealedPerEvent` no smaller than `writtenPerEvent`. A run into the pre-filled store should count only the blocks it sealed itself, not the ones already sealed. Comparing the new figure before and after the in-place seal should show the drop in bytes written that the rework is meant to deliver.